The C++ sources are formatted by hand and it shows. Line widths differ from file to file, some lines run past any sensible width while others break early, include blocks are unsorted and unevenly grouped, and trailing comments are misaligned. I want the whole tree in one consistent, tool-enforced style, so that later diffs show only real changes.

This header declares StudyRecord, an implementation of StudyRecorder. Its SQLiteCpp includes run straight into the standard-library includes with no blank line between them. The constructor breaks its parameters early around a defaulted TimeSource lambda. The export_csv override is a single line well past the width the rest of the project settles on. Nothing here is wrong in behaviour. The layout was simply never produced by one tool. The same drift shows in sibling files: includes such as the state/ headers out of order, calls wrapped at an older, narrower width, and padded comments in PublishResult.

So I am running the formatter over everything rather than hand-fixing this one file. Hand edits would drift again, and the point is that re-running the tool changes nothing. One oddity needs care. With a lambda as a default argument, the formatter breaks right after the opening parenthesis. It looks unusual, but I accept it rather than fight the tool with special cases. Everything stays whitespace and include order, so declarations, signatures and the SQL text are untouched. The check that matters is that the build and tests are unaffected and that a second formatter pass is a no-op.